Some multi-line string literals and initializer lists in the app test suites break their continuation lines in a way that doesn't match the project's usual formatting style. I want them reflowed to follow the house style so the formatter stays quiet and diffs stay clean. Test behaviour must not change.

In RemovingAViewLeavesAnUnopenedViewInItsPlace, the expected `listed` byte array starts right after the `=` on the declaration line. Its adjacent string pieces are then aligned under that opening quote, which pushes the lines wide and doesn't match the usual break-after-`=` style. I'll move the whole concatenated literal onto a new line after the `=`, indented one continuation step. Every piece stays byte-for-byte identical, including the `\r\n` sequences and the leading spaces inside each quote. That matters because the test checks `project.contains(listed)` against the saved file, so one changed character would make it fail.

The same clean-up applies to the Spanish progress-form test. There, the last QStringList element is realigned under the first element inside the braces. This is whitespace only. The right check is that both tests still pass unchanged. No new assertions are needed.